When the user deletes records from a class store list, such as private items, messages, pictures or contacts, the server delete runs later on a worker. If the list was reloaded and renumbered in the meantime, the custo_ids it carries may name different rows, so the wrong records can be deleted. Deletes should hit exactly the records the user asked about.

Today CPrivateStore::DeleteItems hands the raw custoIds straight to CPrivateDeleteTask. LoadItems rebuilds the list under the items lock, and the rebuild probably assigns fresh custo_ids, so an id captured when the user confirmed can point at another row by the time the task runs. Taking an ownership count on a reload would block other work, and comparing positions breaks on a re-sort. The better route is to identify each record by what survives a renumbering: its own id, or failing that the fields the row shows, with the custo_id trusted only within the same listing. The base store does this through key lookup and a listing counter. Each item type therefore needs GetShownFields, and for CPrivateItem that is title, real name, user name, user id and time.

The delete task takes the asked keys (TakeAskedRecords) alongside the custoIds. LoadItems sets up a CurrentRecordKeeper, which probably keeps the current selection across the reload. The message, picture and contact stores get the same treatment. A test should reload between asking and running a delete and check that the same record goes. It should also check that a record that is gone, or that matches identical rows from an older listing, is skipped and not guessed.